The power-cut crash test, in its lone-store mode, cuts power at an arbitrary acknowledged store. It should instead cut right after an acknowledged lone store into the folder the agent may not read, because that is the case we actually need covered after a crash. Also, when a file is missing after recovery, the failure message reports a misleading zero-byte read. It should say plainly that the file is missing.

Today `cortarEnergia` counts acknowledged lone stores in `sozinhas` and calls `cortar()` only when the count is exactly `alvoSozinhas`, so the cut lands after whatever store happened to be that one. I want it to land right after a store into the folder the agent may not read, which in this loop is the index with `i % 5 == 4`. Checking for equality plus that index would usually never fire, since the target count rarely coincides with such a store. So I switch to `>=` and wait for the next qualifying index after the target is reached. Several threads may pass that test, so `cortar()` may be called more than once. I still need to check that a second call does no harm. If the target is never reached, there is no cut, as before. I also need to check that every client eventually stores into that folder after `alvoSozinhas`. The comment above `alvo` should say the same thing.

The final assertion currently prints `agora.size()` and a prefix. A missing file and an empty file look the same in that output. I'll check with `access(nome, F_OK)` and print "is missing" in that case, otherwise the size and the first bytes as before. `unistd.h` probably needs to be included for that. The test should keep pinning down that each file holds the new version, or the old one if it was replaced without acknowledgement.